The list-screen tests only run against the embedded SQLite database. They should also run against the server database engine, so that list behaviour is checked on both engines the application supports. That includes the case where a delete is refused and reported.

Today the test binary ends with QTEST_MAIN(TestListScreen), so every slot runs once against whatever engine TestDatabase defaults to. The refused-delete test also builds its refusal by running raw SQLite trigger syntax through db.exec. The "CREATE TRIGGER ... RAISE(ABORT, ...)" form is SQLite-specific and probably will not work on a server. So once the suite runs on both engines, that test would break for reasons unrelated to the screen.

I'll replace the macro with a hand-written main that creates the QApplication and hands the test object to TestDatabase::runOnBothEngines. This matches what the entry-screen and hostile-text tests are getting. For the refusal, I'll ask TestDatabase to refuse deletion of rows whose name is "kept", so each engine can set it up in its own dialect. That means the inserted rows now share the name "kept" and differ by location tag. The test should still confirm that the refused delete is reported and that the list keeps both rows on each engine. TestDatabase needs refuseDeletion and runOnBothEngines, which I still have to check or write.